With this projector library, `pjctl input` only takes a terminal number. People who know the terminal by the name `pjctl info` prints (such as "hdmi") can't use that name. People used to PJLink type a code like 31 and are just told there is no such input. Either way the error only points them to `info`. I want `input` to accept a terminal name as `info` lists it, in any case. A refusal should name the terminals the projector actually has, and should explain when the number given looks like a PJLink code. A successful switch should report the terminal's name as well as its number.

Today `input` takes a bare int from the request and calls `PJSetInput` with it. If the library refuses with `PJ_ERR_INPUT_REFUSED`, it rewrites the message through `noSuchInputMessage` using only the number, and that message just sends the user to `info`. The terminal list and names are read only inside `info`. That code calls `PJGetInputTerminalInformation`, then `PJGetInputTerminalName` for each entry up to `PJ_TERMINAL_LIST_SIZE`, treats a failed name lookup as an empty name, and builds the "1 COMPUTER1, 2 COMPUTER2" text inline. So `input` has no way to match a name or list alternatives.

First I'll pull the listing out of `info` into a small helper that returns number/name pairs, and a second helper that formats them. Then `info` and `input` share one definition of what a terminal is, and `info`'s JSON and text output stay as they are. I considered copying the loop into `input` instead, but then the two listings could drift, and the error text should match what `info` prints exactly.

`input` now needs the whole request, not just `request.input`, so `runOnProjector` changes accordingly. When `request.input` is 0, I read the word in `request.inputWord` as a name and match it against terminal names with `fs::equalsNoCase`. The argument parser probably has to fill `inputWord` and leave `input` at 0 for non-numeric words; I need to check that parser. If listing fails while a name was given, I return that listing failure, because a name can't be resolved without it. If a number was given and listing fails, I still switch and simply report no name. The listing is only decoration in that case.

On refusal, for both an unknown name and a refused number, I build the message from the terminal list and pass three pieces to `noSuchInputMessage`: the word, the listing, and a hint. So that helper in the text module needs a matching signature and has to handle an empty listing and an empty hint. A numeric word is quoted as a bare number; anything else reads as `named "..."`. The hint appears when the word is two digits, with the first from 1 to 6 and the second from 1 to 9. That is the shape of a PJLink code, and I'll say this projector numbers its terminals instead. An unknown name uses `PJ_ERR_INPUT_REFUSED` as its code, so the exit status matches a refused number. The failure path queries the terminal list a second time; that's acceptable on an error path.

On success I add `input_name` to the JSON values only when the name is non-empty, and I append the name to the text line. Existing consumers keep `input` as a number.

Tests need updating and extending. The JSON case for `input 2` should now carry `"input_name":"COMPUTER2"`. The `input 9` message should read "The projector has no input 9; it has 1 COMPUTER1, 2 COMPUTER2, 3 VIDEO, 4 S-VIDEO, 5 HDMI, 6 VIEWER." The stderr check for `input 99` needs its prefix changed. I'd also add cases for a name in mixed case ("hdmi" selecting 5 HDMI), for an unknown name producing the quoted form, and for a code like 31 producing the PJLink hint.